The window classes and their members still carry cryptic, form-designer-style names. The main window is reached as `program.Form1`, the language picker as `Form2`, and the port settings dialog as `Serial_Form`. Their headers are spread across `shell/`, `serial/`, `platform/` and other folders. Anyone reading a test or a tool has to remember which number means which window. The goal is descriptive names for the program's window members and one home for all window headers. Every caller should keep working, including the soak test, end-to-end tests, the hot-plug test and the small driver tools, with unchanged behaviour.

Today this soak harness builds each `Station` by starting a `Program` and then driving its windows directly. It clicks `BitBtn1` on `program.Form2` to get past the language choice. It clicks `Speed_O` on `program.Form1` to bring up the port settings, then sets the COM number and baud index on `program.Serial_Form` and confirms with `Button1`. After that it fills `Memo_Trtt` and `Edit_TrttPerio` on `Form1`. `figures()` reads the counters from `program.terminal` and status panels 4 and 5 from a `const TForm1&`. `runSoak` then toggles `Check_AutoTrtt`, flips `Check_TrttHex` and `Check_RecHex` on alternating stations, and finally sets the period to `kNoMoreMs` so the line can drain.

Nothing is broken in behaviour. The problem is names. `Form1`, `Form2` and `Serial_Form` say nothing about what the windows are, and the headers sit under `serial/SerialForm.h`, `shell/LanguageForm.h` and `shell/MainForm.h`, scattered by subsystem rather than grouped as UI. I am renaming the `Program` members to `mainWindow`, `languageWindow` and `portDialog`, the main window type to `MainWindow`, and moving the headers under `windows/`. The same move covers the progress and register windows and the shared widget header, which becomes `windows/Controls.h`. That is why the other test files switch their includes too.

I am deliberately keeping the widget member names inside each window unchanged: `BitBtn1`, `Speed_O`, `Comb_ComNo`, `ComboBaudRate`, `Button1`, `Check_AutoTrtt` and the rest. Renaming every control at the same time would multiply the churn across the end-to-end, hot-plug and driver files and mix two kinds of change in one step. Renaming the controls can come later. The window-level rename gives most of the readability gain for much less risk, and the test bodies stay recognisable line for line.

Since this is a pure rename, the main thing to get right is completeness. Every reference to `Form1`, `Form2`, `Serial_Form`, `Form_Progress` and `TForm1` across tests and tools has to change, along with every include of the old paths. `Program.h` and the build files need updating as well. Those still need a careful look, because a missed include path only shows up as a compile error in a target I might not build locally. Anything that still spells the old names, such as comments, the build's source lists or the generated UI files, should be checked too.

For verification, nothing new needs pinning down. The existing soak run, the Windows end-to-end tests and the hot-plug test already exercise each renamed window through real clicks and field reads. They should pass unchanged, with the same counters and status panel text. I will build all test and tool targets so that none is left referring to a removed header.